The device link exposes its results and material tables as raw public members. Tests, the CLI report and the grid code all reach into them directly and count results through a separate call. The results should be reachable through one store, so that results, counts and comments are handled in one place. Tests should check counts through that store.

Today TTarn2Base keeps the downloaded results in a public fArchive vector and the names and coefficients in fMatNames and fMatCoeffs. ResultCount() exists alongside, so callers mix two ways of asking the same thing. Comments get written straight into elements, and cutting results runs through a free function. I want the link to own a result store, reached through Store(), with size(), indexing, Results() and SetComment(). The tables should be reached through MatNames() and MatCoeffs(), and cutting should become a member. Once every caller goes through that one store, ResultCount() has no reason to stay. I am keeping the changes small: a store with a few accessors rather than a full redesign. Some tests then no longer need the concrete TTarn2Base and can work through ITarn2 where the interface offers Store() and MatNames().

Every user has to move over: the CLI report, the grid tests, the fault matrices, the end-to-end bounds check and this hot-plug test. In this test the check stays the same in meaning: after the storm, the connected meter on ttyACM0 still holds exactly kHeld results, now read as Store().size(). The order of the held results and the counts of what arrived are what the fault tests pin down.